In record windows, pressing Escape in a bound edit box whose text is not a valid value for its field should take back the whole record at once, just as Cancel does. Today the box handles that Escape itself and the window does not reliably cancel. Outside record windows, Escape in such a box should put back the value the box showed when the operator entered it. That includes returning to a box whose text was already refused on leaving.

Today, Escape in a TDBEdit holding bad text calls DropBadText, which resets the box to the field's current value, and then hands the key to QLineEdit in the hope that it reaches the window. Whether TRecordForm::EscapePressed actually runs from there is not something I can count on. DropBadText also resets entryText_, and focusInEvent overwrites entryText_ every time the box is entered. So after a refused text, the "value on entry" is lost. I will make the box own its Escape: it restores entryText_, writing it back to the field while the dataset is in dsEdit or dsInsert, and then selects all. focusInEvent will stop overwriting entryText_ while pending_ is set.

For record windows I want the form to act first. TRecordForm will install itself as an event filter on every TDBEdit when it is shown. On Escape over a box with HoldsBadText, it calls EscapePressed and consumes the key. That runs DropBadInput, then btnCancelClick if the record is being edited.

I use a filter rather than having the box call up to its window, because that keeps TDBEdit free of form knowledge. TfrmClient currently chains showEvent and eventFilter, and TfrmTitres eventFilter, straight to TRefForm, which would skip this, so they must chain through TRecordForm instead. Edits created after showing won't be filtered. Repeated shows reinstall the filter, which Qt should treat as a single filter, but that needs a look.

Tests should cover three cases. First, Escape on bad text in a record form cancels the record. Second, a standalone box restores its entry value after a refused leave and return. Third, Escape on valid text is unchanged.